The assert tests split one behaviour into two small tests: a death test for a failing condition, and a separate test that a holding condition is evaluated once and execution continues. Fold them into one test with the same checks, in line with the other suites being consolidated.

There are two tests today. The death test, under the threadsafe style, checks that a failing VIZ_ASSERT stops with the condition text, "assert_test.cpp" and the function name. Assert.HoldingConditionIsEvaluatedOnceAndContinues resets evaluations, calls VIZ_ASSERT(countedTrue()) and expects exactly one evaluation. I will rename the death test to StopsWithTheConditionTextFileAndFunctionOrEvaluatesItOnce and append the holding-condition check after the EXPECT_DEATH, with a comment that takes the place of the old test's name. The function-name matcher looks for the substring "StopsWithTheConditionTextFileAndFunction", which the longer name still contains at its start, so that expectation keeps holding.

Without the explicit reset, the count of one depends on evaluations starting at zero and on nothing in this test calling countedTrue beforehand. The failing statement uses only record, and under the threadsafe style it runs in a child process, so the parent's count should be untouched. If the test binary runs tests repeatedly in one process, the counter would probably carry over between runs, so I need to check whether keeping the reset is worth it.